Applying a template across many fields of a page puts many separate steps into the undo history, one per field store, so undoing it takes many clicks and can stop halfway. The whole template should undo and redo as a single named step.

Today EditHistory::record takes a snapshot whenever the document differs from the last recorded state. A merge key can fold repeated typing into one step, and seal forces a fresh step. A template writes each field the way typing would, and each of those writes records on its own. Merge keys cannot fix this, because the fields differ (text, array entries) and each store passes its own key. So I want a bracket: while it is open, record does nothing. When the outermost bracket closes, I seal and record once, with the template's name and node. That diffs against the state before the bracket and yields one step. The bracket has to nest, because a helper that opens its own compound inside a template must not close the outer one early. So I keep a counter rather than a flag. An inner endCompound returns false and records nothing.

The test should pin down several things. Stores inside the bracket, including a nested bracket, leave count at 0. The outer end returns true and leaves count at 1 under the template's name. One undo brings back the document from before the bracket. An unmatched endCompound is clamped at zero. After that it behaves like a seal followed by a plain record, and the callers that apply templates still need to open the bracket.